Each time the device opens a MIDI file, it allocates fresh memory for the file's bytes, the parsed events and the rewritten song. A player that goes from song to song should reuse that memory for songs of similar size instead of allocating anew each time.

Today ReadSmf returns a new SmfReadResult and WritePlayableSmf returns a new string. FluidSynthDevice::Open builds a local byte string, a local read result and a new LoadedSong for every file, so every load allocates the full payload, every track's event vector and the output bytes. I plan to add ReadSmfInto and WritePlayableSmfInto, which fill a caller-owned result or string. I will keep the returning forms as well, and the header will describe the new ones as "the same".

ReadSmfInto has to leave nothing of the earlier song behind, but it must not throw away that song's storage. So I move each track's events vector aside and keep the payload string, cleared. Then I reset the result, hand the payload back to it and give the spare vectors to new tracks after clearing them. Refusals have to overwrite `out` too.

The device keeps its members across loads. The previous LoadedSong is reused only if use_count is 1. The file bytes and read result kept for files larger than kKeptBetweenSongs are dropped after the load.

The test reads the quirky test files, a refused file and a two-track song into one shared result, in two differing orders. Each read must match a fresh read in problem and detail, and each playable one also in track count, fixedTempo and payload, and its written output must match as well.